Names and codes written to a Geodat file do not always read back as they were written. A control byte in a value, such as a line break taken from an XML file, is written as a blank. A plain blank stays a blank. The reader ends a record at a blank, so the name splits into several records. Also, bytes like ’ come back as Danish/Norwegian letters (Æ). Written values should read back as one intact record with no letters appearing that were not there.

Today `vPutText` copies the label as it is and passes each value byte through `cMboLineByte`. That turns bytes below 0x20 and 0x7F into blanks and leaves everything else alone, including a real blank. The reader ends a record at a blank, CR or LF, so any of these splits a name into records. The reader also applies the code-page-865 conversion, so 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D come back as å Å æ Æ ø Ø. In code page 1252 those bytes are † ‘ ’ › and two unused ones.

I won't change `cMboLineByte` itself, since other line writers depend on it. Instead I'll give the Geodat writer its own value-byte mapping. Bytes up to and including 0x20, and 0x7F, become '_', which the record builder makes of a blank in a name anyway. The six 865 bytes become '?', using the shared `boMboIs865Letter`. Labels keep their bytes. The test model has to follow this exactly: map only the value, then join it with the label and cut at 2047. Its random names and codes of every byte and length should cover the blank, the control bytes, the six letter bytes and the cut.